In the table data grid, Ctrl+Home and Ctrl+End only move to the first and last rows that have been fetched so far, not to the dataset's real first and last records. Also, NUMERIC and DECIMAL (BCD) columns are not treated as numeric the way integer and float columns are. Both should behave correctly on real databases.

Right now IsNumeric returns true for ftSmallint, ftInteger, ftLargeint and ftFloat and false for everything else. That means ftBCD, which is how scaled NUMERIC and DECIMAL columns probably arrive, falls into the non-numeric path wherever the grid uses it, probably for alignment or input handling. Adding ftBCD to the same case group is the smallest fix. In keyPressEvent, only Ctrl+Delete and plain Insert get special handling. Ctrl+Home and Ctrl+End go to the default view behaviour, which only knows the rows the model has loaded, so Ctrl+End stops at the end of the current fetch.

I will intercept these two keys when Ctrl is held, ds is active and the grid is not in EditingState. In that case I call ds->First() or ds->Last() inside Guard, so server errors are reported the same way as for Ctrl+Delete, and then return. While a cell editor is open, the keys keep their editor meaning. A test should check that Ctrl+End on a table larger than one fetch lands on the true last record, and that BCD columns round-trip and display as numbers.